Searching with an engine whose site expects a non-UTF-8 character set sends the keywords wrongly encoded. The site then gets garbled text or wrong results. The search window should send the keywords in the charset stored with each engine.

Today frmSearch::OnDoSearch looks up the engine row and reads Data1 as the URL template and PostMethod for the method. It passes only those, the keywords and an error pointer to the dispatcher, so every search is encoded the same way. The engine's charset sits in the form-data blob in Data2. I read it there the way the store encodes it: I decode it with DecodeFormData and take kCharsetKey. I read it before close(), next to the other fields, because they all come from the same current row. I pass it to DispatchSearch as a trailing argument after the error pointer. Call sites that don't care about charset then probably need no change, assuming the dispatcher gives that argument a default.

If Data2 is empty or has no charset key, GetData probably returns an empty string. The dispatcher should then fall back to its present encoding. The found and empty-keyword guard still runs after close(), so a missing engine is not searched. Tests should check that a charset-bearing engine sends keywords encoded in that charset, for both GET and POST. They should also check that an engine without a charset behaves as before. The local HTTP test server can record the raw request target and body for this.